The test helpers for running built programs only work with korvath's own scratch folder type. The brenlow tests and the sky fixtures each keep their own copy of folder handling, file reading and writing, and process spawning, so they drift apart. For example, mkcatalog reports only "failed", with no error text. I want one way to run any built program (korvath, brenlow, plenor, or a helper script) in any folder, with the same test environment. It should optionally send errors into the output stream. Scratch folders and whole-file helpers should be shared by all test suites. Existing korvath tests must keep working unchanged.

Today this header declares kvdir, slurp and spill next to the run helpers. kvstart, kvwait and run_program all take a kvdir. kvstart writes the input to dir/.in, builds the environment from dir.path, forks, and in the child opens .in, .out and .err, changes into the folder and applies the optional RLIMIT_AS limit. The environment sets OPTICDEF and CUTDEF to the bundled data, VQPATH to the folder then the data, blanks VQ_FTPBASE and unsets VQ_SIGNKEY and DISPLAY. None of this really needs a kvdir; it only needs a folder path. Because of that coupling, the brenlow helpers carry their own workdir and spawning code, and skyfix calls posix_spawn directly.

I want to describe a run as a plain value: program, arguments, folder string, input, environment edits, space limit, and a merged flag. Then start_program, wait_program and run_program can take it. A positional function with a long default-argument list is already awkward at six parameters, and the flag would make it worse. I keep kvstart, kvwait and the old run_program as thin forms over the new ones, so korvath tests need no edits. The scratch folder type and slurp/spill go to a shared header that this one includes. The other suites probably use that header's own folder type, while kvdir survives for these signatures.

A few details matter. When merged is set, errors must land in .out, so stdout and stderr share a file. Before forking I flush stdio, so that buffered test output isn't written twice by the child. I also build the rlimit before the fork so the child does as little as possible. Closed input must still mean no descriptor at all. A space of 0 means no limit. wait_program should remove the stream files it reads, so a long-lived folder doesn't collect leftovers. Callers like mkcatalog now run STANDIN_PYTHON with the absolute parent of root as the folder. The folder becomes the working directory and the front of VQPATH, so relative paths in the arguments now resolve against it. I need to check that each caller passes paths that still make sense there.

Tests should confirm a few things. Existing korvath runs must behave the same. A run in a plain folder must see that folder first on VQPATH. Merged output must interleave both streams into out and leave err empty. Closed input must still behave as closed. The stream files must be gone after waiting. mkcatalog should also report the script's stderr when it exits non-zero.